On the availability map screen, a slot that already has places booked through the web can still have its unit, species or procedure changed, which leaves those bookings pointing at something they no longer match. Its day can also be moved with only the generic "alter the record?" question, so nobody is reminded that booked owners must be told. A clerk working from an outdated copy can also undo another workstation's change. Booked slots should refuse such edits with a clear message, warn before a day move (saying how many places are taken), and reject stale saves. The calendar should also show week numbers.

Right now `gravar` re-reads the slot and refuses a save only when the new general or large-female counts fall below what is already used. Then it asks the generic confirmation and calls `m_store.alter` with the stored time of day and a `keysChanged` flag. On the store side, the update gets the "nothing used" guard only when the hour changes. So a booked slot's unit, species and procedure go through untouched by any check. A day move on a booked slot is allowed, and rightly so, because owners keep their place. But the clerk is never warned.

The deeper problem is that the update compares nothing with the row as the clerk loaded it. Suppose another workstation moves the slot and then a web booking lands on it. A clerk still holding the old copy will save the old unit and date back over the row, and the only conditions on that update are the counter ones. My fix is to hand `alter` the whole loaded `Slot` instead of a time and a flag. The store can then work out for itself whether keys or the hour change. The statement itself checks that the row is either still unbooked or still has the loaded unit, species, procedure and date-time. A check done only in the screen would miss a booking that arrives between the read and the write. Pushing it into the update's where clause closes that gap. The store then has to tell the two refusals apart as new outcomes, `KeysTaken` and `Stale`, and that work belongs to the store file and the `Outcome` enum.

In the screen, I compute `taken` from the fresh read (general used plus large-female used). If anything is taken and `SlotStore::changesBookedKeys` says the keys differ from `was`, I refuse at once with a message that names what cannot change. The message also lists área; whether an area change reaches this path at all still needs a look. I return without asking anything, so the screen stays in alter mode. When places are taken and the date differs, the confirmation becomes a question that names the number of places and says the owners must be warned. Otherwise the old generic question stays.

There are some edge cases. When `now` is empty, `taken` is 0, so the flow falls through to the store, which should report the row as gone. The `KeysTaken` outcome can still come back from the store if a booking lands after my read, so it gets the same message and a return. For `Stale` I show a message and break rather than return. That way the screen falls through to whatever refresh follows `Done`, and the clerk sees the current row. That follow-up path still needs confirming.

Separately, the calendar gets a week-number column beside it through `WeekNumberColumn::besideCalendar`, which takes the calendar, the connection and the page. I add it top-aligned in the same layout slot.

Tests should pin several things. Changing the unit or species of a booked slot gives the exact refusal text, keeps the mode at "alterar" and leaves the stored unit alone. Moving the day shows the question with the place count ("2 lugar(es)" for the fixture), and answering No leaves the slot where it was. At store level, a stale loaded copy after a move plus a booking must be refused, not written back. The existing `alter` calls also need rewriting for the new signature.